Several client test fixtures repeat the same setup almost line for line. The managed-system, firmware, mobility and console-admin suites each start the console simulator over their own world JSON, build a client from a temp-dir config, connect it, clear the command record, stop everything on teardown, and provide the same accessor for the client and for the executed command lines. The copies have already drifted in small ways. I want one shared way to get a connected simulator and client, with room for per-suite simulator options, so a new suite doesn't copy this again and a fix lands everywhere at once.

Today each fixture derives from ::testing::Test and owns its own dir_, server_ and client_. In SetUp it takes SimOptions(), sets world_json to its kWorldJson, calls StartSim, builds the client with ConfigFor(*server_, dir_), connects, and asserts on every step. It then clears the record, except in ConsoleAdminTest, which skips that. TearDown resets the client and stops the server, except in MobilityTest, which only stops the server. Lines() flattens ExecutedCommands() into the command lines, and most fixtures also define client(). MobilityTest is the one real variant: it sets options.migration_duration from a constructor argument.

I'll add a common base fixture whose constructor takes the world JSON. It owns the temp dir, the server and the client, and provides client() and Lines(). A virtual AdjustOptions(hmcsim::ServerOptions&) hook, with an empty default, gets called in SetUp before the simulator starts. That way MobilityTest overrides the hook instead of reimplementing SetUp. A parameterized base that took a full options struct would force every suite to build one, and it wouldn't let MobilityTest use its own member. The hook runs from SetUp, not from the constructor, so the virtual dispatch reaches the override and migration_ is already set. Each suite keeps only its constructor and its own helpers, such as StateOf, StateOn and Answer. The per-file using-declarations for ConfigFor, SimOptions, StartSim and TempDir go away with them.

Unifying the setup removes two differences. The base clears the record after connecting, so ConsoleAdminTest's Lines() will no longer include connection traffic. I need to check that its exact-command-line tests expect that. The base also resets the client before stopping the server, which MobilityTest didn't do. Its moves can still be running when a test ends, so I should confirm teardown still works cleanly for them. The existing suites, run unchanged, are the test of this: same commands seen, same states reported.